Deciding which party-ID layout a book seems to use (1C versus general) only works for the one book kind whose invoice number/date and seller INN/KPP sit at fixed positions. Books of other kinds have these columns elsewhere, so the guess reads the wrong cells. The check should find these columns for whatever kind the settings name.

LayoutTheBookLooksLike reads the invoice number/date texts from aTable[2]. It judges the header by whether aTable[2] and aTable[9] span more than one sheet column. Those are zero-based slots for columns 3 and 10, which only mean "number and date" and "seller INN/KPP" in the one column scheme the code was written for. The rest of the code is moving to a per-kind description: the table knows its kind and is addressed by column id through Column(id), and IsPartyIdColumn now consults the kind's PartyColumns. So the hard-coded slots here are the last thing tying the guess to one layout. I'll look up KindDescription(aSettings.Kind) and use its NumberDateColumn for the invoice texts. I'll use the first entry of PartyColumns for the seller span. I'm not adding another set of per-kind magic numbers.

Taking PartyColumns.front() assumes every kind lists at least one party column, and that the first is the one whose header spans INN and KPP. That still needs checking against the kind descriptions. There is also a choice between aSettings.Kind and the table's own Kind(), and they should agree. A test should run the guess on a book of a non-default kind with each layout and confirm that both the line-based verdict and the header-span fallback pick the right one.